The CLI's show-by-domain command ignores the option for which stores to scan. It reads every cookie file of the domain into memory before printing anything. It exits successfully when the domain has no cookie files at all. It also cannot report that a file hit a limit of the reader. Show should respect the store choice, print each file as it is read, and give distinct exit statuses for "no such domain" and "limited" files, so scripts can tell these cases apart.

Today ShowDomain calls TOperations::ReadDomainContents. That call scans with the setting's default stores, reads every .sol file into a vector, and only then prints, either as text or as one JSON document built in memory. ShownStatus looks over the whole vector, returning ExitDataFile on the first unreadable file, ExitMalformed if any file is malformed, and ExitSuccess otherwise. An empty result only gets a message on stderr and still returns success. I'll have ShowDomain take the optional includeOtherStores, as Auto already does, and pass it from main. It will get TSolLocation entries from DomainCookieFiles and read, print, flush and drop one file at a time. ReadDomainContents goes away, and ReadCookieContents takes a location. Because of that, JSON can't be built as a single object anymore. I'll write the wrapper by hand and print each file with ContentsPrinter::PrintJson at an indent, handling commas before every file except the first.

ShownStatus becomes a fold over the file statuses with the ranking success, then limited, then malformed, then data file, so the worst status wins regardless of the order files appear in. I'll add ExitLimited = 5 and ExitNoSuchDomain = 6. The no-files case returns ExitNoSuchDomain before any JSON is opened. Tests should pin down that an unreadable file outranks a later malformed one and a malformed file outranks a limited one. They should also check that the JSON is still valid with zero, one and several files, and that the no-domain case gives 6.